Code that runs on server threads swallows stray exceptions locally, with the same catch-all and forced-unwind rethrow written at each site, such as the counted-thread wrapper and proxy's half-close. Each thread should have one final place that handles escaped exceptions, without losing cleanup or the live-thread count.

Right now startCounted runs fn inside its own try/catch. That block rethrows when IsForcedUnwind() is true and otherwise discards the exception. proxy does the same around CloseWrite. Both repeat a job that the thread's last stop is meant to do. Swallowing the exception in startCounted also hides it from that outer handler. I want to call fn() directly and drop the local catch in proxy. Before I rely on the thread entry catching whatever escapes, I still need to check that StartThread really does so. Otherwise an exception from fn would reach std::terminate.

The Done guard must stay. Its destructor drops fn's captures and then decrements live_. That happens however fn leaves: by return, by an exception, or by a forced unwind. In proxy, the outcome is already known before CloseWrite runs and is posted to errCh all the same, so a throw from the shutdown cannot lose the outcome. I will update the comments in both places and the declaration's contract. Tests should throw from fn and from CloseWrite and check that the thread does not terminate the process, that live_ still drops, and that exactly one outcome is posted.